When a fitted loess tree is evaluated at a point whose coordinate is NaN, no warning comes out today, even though the point is not inside the cell. Such a point should raise the usual "extrapolation not allowed with blending" warning, so callers learn that the NaN result comes from a bad input.

In ehg128_ the range check per dimension is `h < -0.001 || h > 1.001`, where h is the point's relative position in the cell. A NaN coordinate gives a NaN h, and both comparisons are false for NaN. So the branch is skipped, warn(122) never fires, and the Hermite blending probably carries the NaN through to the result without any notice. The check is meant to ask whether h lies inside the allowed band, so I will test for that instead: warn when `!(h >= -0.001 && h <= 1.001)`, which a NaN h also fails. The "eval", "lowerlimit" and "upperlimit" dumps stay tied to the definite below or above cases. A NaN point is neither below nor above, so printing a limit for it would mislead.

The test extends ExtrapolationWarnsBeyondATenthOfAPercent. It clears the warnings, calls loess_ifit with a NaN point, and expects exactly one warning, "extrapolation not allowed with blending", with no eval or limit lines. It also checks that the output is NaN. The existing below-range checks in that test must keep passing.